A declaration whose type is written with typeof of a function, such as `typeof(foo) bar;` or `typeof(*fp) baz;` where fp points to a function, is not treated as declaring a function when the declaration is bound. It does not get the implicit extern linkage that function declarations get, and it is handled like an object declaration, which can wrongly count as a definition. Declarations through typeof should behave the same as ones written out. A function name, in parentheses or under dereferences, and chains of typeofs should all work. Cases that cannot be decided yet should fall back to the current behaviour.

Right now bind_declarator and check_plain_declaration both decide function-ness with is_function_type on decl->ctype.base_type, which only looks for SYM_FUNCTION. A typeof stays a SYM_TYPEOF node until the file is checked, so at bind time `typeof(foo) bar;` looks like an object. check_plain_declaration then skips the MOD_EXTERN marking for non-static declarations. bind_declarator returns early, before its function handling. But linkage and whether something is a definition have to be settled now, not after checking.

I don't want to pull full typeof evaluation into the declaration phase. Instead I will read the typeof's expression in a narrow way. I strip prefix '(' and '*' nodes and count the dereferences, and I need an EXPR_SYMBOL_REF at the bottom. I take that symbol's declared base type and resolve each dereference. A pointer step goes to the pointee. A function step stays a function, because `*f` on a function is still that function. Anything else gives null, meaning "unknown", and the caller keeps its current behaviour. The declared type may itself be a typeof, so I recurse, and I cap the recursion at a step count (MAX_TYPEOF_STEPS) so self-referential chains can't loop forever. A typeof already checked in an earlier file shows up as a SYM_NODE wrapping its type, so I unwrap those nodes. The whole thing sits behind a declares_function predicate that both call sites use.

In bind_declarator, passing the new check doesn't mean fn is a SYM_FUNCTION. So its checks for an __auto_type or incomplete return type, which read fn->ctype.base_type, must apply only when fn really is a function. For a typeof, the referenced function's return type was already checked at its own declaration, so I skip that branch. In check_plain_declaration only the condition changes, and the void branch stays as it is. Other places that test is_function_type during declaration handling probably need a look too, for example where definitions are recorded.

Tests should cover: `typeof(f) g;` at file scope getting extern linkage and not counting as a definition; `typeof(*fp)`, `typeof((f))` and `typeof(**f)` behaving the same; a typeof of a typeof-declared function; a `static typeof(f) g;` keeping static linkage; a typeof of a non-function expression or an object still being treated as an object; and a self-referential or very deep typeof chain that stops without hanging.